The stream end-to-end tests carry their own way of recording an archive from a running host, with a temp file named per test, removed afterwards, and a record-then-stop sequence. They also have their own check that the archive matches what the simulated logger sent. Other fixtures that have a host, a prompter and RunFor, such as the virtual-host ones, cannot record an archive without copying all of this. The archive test support should offer the recording fixture and the "archive equals what was sent" check to any such fixture, so archive tests read the same everywhere and the logic lives in one place.

Today StreamEndToEnd, which derives from EndToEndFixture, holds three things. The first is an archive path built from TempDir, a "qv_e2e_" prefix and the current test name. The second is a destructor that removes that file. The third is RecordFor: it sets prompter.files, clicks BTRecordArchive, asserts the mode is RecordingMode::Archive, runs for the given seconds, clicks BTStop, runs a further 1500 ms, then clicks BTStopRecord. Its helper SentFrom wraps RecordableFrom around Sim().SentDataPackets(). The first test then reads the archive and checks the packet count, cutAtEnd, badTrailer and equality by hand. None of this depends on the end-to-end fixture in particular. It only needs host, prompter and RunFor.

I am moving it into the archive support header as a class template, ArchiveRecordingTest<Base>. The code uses `this->` because the members come from a dependent base. I chose a template over a second base class because the fixtures do not share a common base that owns host and prompter. The file name moves from the test name alone to suite name plus test name. That matters once several suites record side by side under ctest, since two suites could share a test name. The helper SentFrom goes away, so the killed-recorder test calls RecordableFrom on Sim().SentDataPackets() directly. The header now needs gtest, filesystem and RecordingMode.

The check becomes ExpectArchiveOfWhatWasSent(path, sent, least). It uses EXPECT_GE on the count where the test had ASSERT_GE. That is because a non-void helper cannot use ASSERT. So it guards the comparison with a check that the archive is not empty, to avoid calling front() on an empty vector. It returns the contents so callers can check more. The first stream test should keep the same meaning, asking for at least 5 packets, no cut end and no bad trailer. The existing end-to-end tests exercise this, and a virtual-fixture test recording through it would show the template works over another Base.